A JVM string may hold a lone UTF-16 surrogate, and class files carry such strings as modified UTF-8. Today these texts fail. Reading a constant-pool Utf8 entry that holds a lone surrogate is refused. Python strs with lone surrogates cannot be set on model texts. Encoding a text that holds a surrogate in three-byte form writes U+FFFD instead. So such a class cannot be read, summarised or written back faithfully. Texts with lone surrogates should survive reading, editing and writing byte for byte. Strict decoding should keep refusing them where it does today.

Today `decode` takes a bool, `lone_as_replacement`. When it is false, a lone surrogate is remembered in `lone_surrogate` and reported at the end as "invalid UTF-16 surrogate sequence: invalid utf-16: lone surrogate found". A walk error later in the input wins over it. When it is true, U+FFFD is written in its place. On the other side, `append_modified_utf8` turns any three-byte sequence whose code point is below 0x800 or in D800–DFFF into U+FFFD. So no path can carry a lone surrogate from the bytes into a text and back out. Modified UTF-8 permits lone surrogates, and a JVM string can hold one, so the model loses data that the class file legitimately holds.

I want a third outcome: keep the surrogate itself in the text, in its three-byte generalized UTF-8 form. A bool cannot express three outcomes, so I replace it with a small enum, `LoneSurrogate`, with the values Refuse, Replace and Keep. The `lone` lambda now takes the unit it is dealing with. It sets `refused` only under Refuse. It writes either that unit or 0xFFFD through `put_utf8`, which probably already emits three bytes for anything in that range; I should confirm that. The strict and lenient entry points keep their behaviour. A new `decode_modified_utf8_generalized` uses Keep. I am not loosening the strict decoder, because its callers may rely on the refusal.

Each call site must pass the right unit. When a second high surrogate arrives, or a non-surrogate follows a high one, or the input ends, the waiting high is lone, so `pending_high` is what goes out. An unpaired low goes out as itself. A low followed by a high yields two lone surrogates. Under Keep, nothing sets `refused`, so errors come only from the byte walk. Those are the same errors the strict decoder gives for the same input. On the encoding side, I drop the surrogate range from the U+FFFD substitution and keep the rule for overlong forms below 0x800. A surrogate in three-byte form then passes through unchanged. A kept high followed directly by a kept low will pair again on the next decode. That yields the same code point the JVM would see, and its encoding is the same six bytes.

Other code has to follow. Constant-pool Utf8 reading and `ConstantPoolBuilder::resolve_utf8` should use the generalized decoder, so a summary read from the pool equals one made from the model. On the Python side, str values whose UTF-8 form fails because of a lone surrogate need a "surrogatepass" extraction. Setters for text members should take that form, and a small echo function will let it be exercised from Python.

The fuzz check for modified UTF-8 should pin down several things. When the strict decode succeeds, the generalized text equals it. A generalized text re-encodes to exactly the input. When the generalized decode refuses, the strict one refuses with the same error. The encode-then-decode stability check should decode with the generalized decoder, since encoded output may now hold surrogates. The inputs should include a lone high and a low-then-high pair. Both should be expected to pass rather than be replaced.